Several environment-level errors name a fixed C entry point rather than the function the caller actually used. A mismatched free names KLVOfree, an unmatched nonlinear-layer free names KSLPfree, and the nonlinear-layer init check names KSLPinit. This misleads anyone calling through another entry point. Handler registration, the compute-allowed setting, and the version, banner and feature queries should be checked the same way wherever they are reached from. Each failure should name the caller. Version and feature answers should be consistent and reflect how the library was built. This matters because users diagnose problems from the error text.

Today Environment::release fails with a message that hard-codes "KLVOfree called without a matching KLVOinit". Environment::slp_init passes the literal "KSLPinit" to require_initialized, and slp_release hard-codes "KSLPfree" in its message. require_initialized already takes the calling function's name, so the pattern exists in this file but is not followed. Any API surface that reaches these methods under another name gets an error blaming a function it never called. The fix is to give release, slp_init and slp_release a const char *fn parameter and format it into the messages with %s. The header declarations and every caller need updating to pass their own name.

The other environment operations have the same issue in a different form. Registering or removing a global message handler, setting compute_allowed, reporting the version, building the banner and answering feature queries probably each get checked wherever they are called. I would rather move them into the environment layer so every entry point shares one set of checks and one error text, with fn threaded through for the message. Putting the checks in each wrapper is the alternative, but the code already leans toward the environment owning validation, as require_initialized shows. The problem-side code follows the same shape for its message callbacks.

On specifics, add_handler rejects a null handler with KLVO_ERR_INVALID_ARGUMENT before touching the handlers list. remove_handler fails with KLVO_ERR_CALLBACK whenever handlers.remove reports that nothing matched. That is stricter than the per-problem remove, which accepts a null callback when no callbacks are registered. I should check whether the global entry point is expected to behave the same way. set_compute_allowed accepts only -1, 0 and 1 and puts the offending value in the message.

For the version, I read KLVO_VERSION_MAJOR, MINOR and PATCH. I give them fallback values of 0 when the build does not define them, so the file still compiles. version_text formats them as "major.minor.patch". version_numbers writes each one only through a non-null pointer, so callers can ask for just part of the version. banner_text uses the same three numbers plus engines_description(), which is why this file now includes engines/engine_cache.h. That include leaves the problem source, which no longer needs it.

feature_available rejects a null name and compares the name case-insensitively against a fixed list of features. "nlp" and "qcqp" appear only when KLVO_HAVE_IPOPT is defined, matching slp_init, which fails with KLVO_ERR_NOT_AVAILABLE without Ipopt. An unknown name returns false rather than raising an error, so callers can probe freely. Case-insensitive matching uses strcasecmp, so I need the right header for it on every platform. I still need to check that <cstring> alone is enough.

Tests should cover the following:
- A free without a matching init produces an error whose text names the entry point that was called.
- An unmatched nonlinear-layer free does the same.
- The version string and numbers agree with each other and with the version embedded in the banner.
- A feature query for "lp" succeeds in either case, and "nlp" follows whether Ipopt was built in.
- A null feature name fails.
- A compute-allowed value of 2 fails with a message containing the value.
- Adding a null global handler fails.
- Removing a handler that was never registered fails with the callback error.